The delimited-text source cannot read a CSV whose quoted values contain line breaks. Every line is treated as a row, so a quoted field that spans lines gets split into broken rows. It also cannot read gzip-compressed input directly. Users want two things. First, a setting (NEWLINES_IN_VALUES) under which a record continues across line ends that fall inside a quoted field, with those line ends kept exactly as they appear in the file. Second, gzip files should be read transparently, with progress measured against the file's on-disk size. Errors should name the file and the line where the faulty record starts.

Right now the reader's `fill` calls `::read` on the descriptor itself, retries on EINTR and records a system error on any other failure. `position()` is simply `bufferOffset_ + pos_`. There is no notion of compressed input. `start` reads the first four bytes and picks an encoding from a byte-order mark, which it honours only when `honourBom_` is set. Reading moves one line at a time through `readLine`, and `grow` reports an over-long line as "line N of file …".

For gzip, the simplest change is to put the inflation underneath the buffer, so the line, decode and encoding logic never has to know about it. I'll route every raw read through one `readBytes` helper. It either asks a `GzipInput` object for inflated bytes or does the EINTR-retrying `::read`, and it records the failure in both cases so `fill` only has to return false. `start` checks the first bytes for the gzip signature, hands them to the inflater, resets `end_` and `eof_`, and fills again, so BOM detection then sees the inflated text. `size_` is the on-disk size, so `position()` has to report compressed bytes consumed in gzip mode. Otherwise progress would pass 100%. I'll keep the `GzipInput` in a `unique_ptr` member so plain files pay nothing.

For multi-line records I'd rather add a `readRecord` on the reader than stitch lines together in the source. The stitching approach would lose the original line ends and would need the quote state tracked outside the reader. `readRecord` takes the delimiter code, quote code and parse flags, the same ones the field parser uses, and keeps reading while a line ends inside an open quote. A `keepLineEnd` helper steps over the line end and appends it as UTF-8 when asked. It can fail, because after a CR at the end of the buffered data it may need to read further to see whether an LF follows. While a record is being read, `recordLine_` holds its 1-based starting line. That lets `grow` say "the record that starts at line N" rather than naming whatever physical line happened to overflow. `unclosedQuote` reports a quote still open at end of file, naming the file and the starting line. The record body itself goes in its own source file; here it only needs declaring.

Edge cases to cover: a CR exactly at a buffer boundary, CRLF versus a lone CR inside a value, a record that exceeds `maxRecordBytes`, an empty gzip stream, and a gzip header that fails to start. For the last one, `start` must fail with the inflater's message. `recordLine_` must go back to 0 after each record, or later single-line errors will be mislabelled. The public `MvbTxtFile` interface gains `readRecord` and a quoting struct. The delimited source gains the setting and moves onto a shared text-source base.

Tests should pin down the following. A quoted value with an embedded LF, and one with an embedded CRLF, each come back as one record with the line end intact. An unclosed quote at EOF fails with the starting line in the message. An over-long record names its starting line. A gzip file produces the same rows as the plain file, and progress reaches the file size and no further. A UTF-8 reader that meets a UTF-16 BOM fails with the suggested fix.